The scene tests build the small PNG pictures they need on their own. They encode through SDL_image into a fixed file name under the shared test temp folder, read the file back and delete it. The screenshot test also writes to a fixed path in that folder. Runs that happen at the same time can collide on these names, and a failure part way through leaves files behind. Other test files repeat the same picture-building code. The tests should get picture bytes without touching the disk and should write their screenshots into a private temporary folder.

Today PngBytes in the scene texture tests creates an SDL surface in ABGR8888 or XBGR8888 format, depending on whether alpha is wanted. It copies eight pixel bytes into it, saves it with IMG_SavePNG to TempDir() plus "kavo_scene_tex.png", reads the file back through SDL_RWops, and removes it. SavePNGWritesTheTopRowFirst writes to "kavo_scene_shot.png" in the same shared folder. Both names are fixed. Parallel or repeated runs can step on each other, and an early ASSERT leaves the screenshot file in place. The mesh tests have the same round trip with their own copy of the code, going through scene::SavePNG and reading the file back.

I'm moving picture encoding into the shared test support, in a pictures header that provides kavo::test::EncodePng(width, height, bytes, alpha). It encodes in memory, so PngBytes shrinks to one call with the same 2 by 1 pixels and the same alpha flag. I could have kept the surface code and only made the file name unique, but that keeps the disk round trip and the duplication. The archive tests are moving to the fixture's TempDir and CurrentDirGuard, so it makes sense for the screenshot test to use kavo::test::TempDir as well. It writes "shot.png" under dir.Path(), and the folder should be cleaned up when the test ends, even after an ASSERT, because it is scoped.

The alpha flag has to keep meaning what it does now. With it false the picture carries no alpha channel, and the "alpha modes are derived" tests depend on that. EncodePng should honour the flag and not always write RGBA. The texture loader now reads the header and checks the stated size before it decodes, so the encoder has to produce a well-formed PNG header with the right width and height. The existing load tests cover this once they run on the new bytes.